Machine keys for terminal events are still made inside the program itself. Even off the monitor window's thread, mapping each key's large working memory holds the window for up to a few hundred milliseconds, so a burst of new machines still makes the live monitor stutter. When a key cannot be made at all, because the maker cannot start or there is not enough memory, the monitor gives no clear reason. Keys should be made outside the program. A machine whose key cannot be made should be named in the monitor's refused note, with the reason. Its events should be left unanswered and unstored, so the terminal keeps them.

Today the monitor test NoKeyIsMadeOnTheMonitorsThread only checks that no key derivation ran on the window's thread, using Protocol::proofKeyDerivationsOnMainThread, and then bounds the longest stall against the time one key takes. That check was enough while the fear was 16 keys derived back to back on the window's thread, which held it for seconds. Moving the work to pool threads did not remove the cost, though. Each derivation still maps a large block of memory in this process, and that alone holds the window for up to a few hundred milliseconds. The fix is to have a separate key maker process make the keys, and the monitor test has to prove that no key is made in this process at all.

For that I want a second counter, Protocol::proofKeyDerivationsInThisProcess, which counts every local derivation whatever thread runs it. In the existing test I read it just after the genuine event's proof is computed with deriveProofKey, because that call is itself a local derivation and must not count against the monitor. I then expect the counter unchanged at the end, beside the main-thread check. I keep both checks counted, not timed, because a timing bound alone cannot catch a few hundred milliseconds on a busy machine. The stall bound against one key stays as it is.

Running keys in another process brings a new kind of failure: the maker may be missing, or it may run but not get its memory. The monitor must not turn either case into silence or a wrong-password story. The other changes give a failure reason text, "not enough memory to make it (64 MiB)" and one beginning "the key maker". The monitor should show it in lblRefused after the machine's address, device and family, and count those events as refused. No answer may go back, since nothing could prove one. The terminal then keeps the events and resends them later. Nothing may reach the data table.

The new test, AMachineWhoseKeyCannotBeMadeIsNamed, writes a script that exits with 3. From the expected message I take it the maker's exit status 3 is read as "no memory". The test also points the maker at a path that does not exist to cover a maker that cannot start. I set the failing maker before opening frmRealLog, because opening the monitor already asks for its machines' keys, and the first case should cover that path too. Between cases I call forgetProofKeys so a remembered failure or key from the previous case does not decide the outcome. A scope guard restores the usual maker even if an assertion ends the test early.

Delivery over UDP is not certain, and the key request is asynchronous, so the test resends the framed event every 50 ms inside waitFor. It drains any datagrams that come back and records whether any carried data. It is done when the note names "127.0.0.1 device 1, FKAttend (" together with the case's reason. Each case gets a fresh session stamp so it is a new event. After each case it expects no answer was sent, and after both cases that the data table is still empty.

Beyond this file, the protocol code needs the maker hook, the failure text and the new counter. Other callers should get the same reason: the device link's connect message, the Pelloria windows' "Anahtar Üretilemedi" status, and the key tests covering arbitrary passwords, concurrency limits and the maker's priority. Those are written alongside, and each probably needs its own pass against the new failure path.